Today tamrek can only extract a D88 file straight into the working folder. Before that, a user cannot see what the file holds: how many disk images it has, in what order, which scenario disk each one serves, or whether the tracks the plan reads are laid out as expected. A user also cannot check whether all 29 files would come out complete without writing anything. I want two read-only modes, `--list FILE` (`-l`) and `--test FILE` (`-t`). The help text should explain them, and `--test` should exit with status 0 only when every file is complete.

The messages file currently holds the usage line, the help text, the version format, and the error and report strings for extraction. The help text says options stand "each alone on the command line" and lists only `--help`/`-h` and `--version`. That wording was accurate: `RunExtraction` only treats `argv[1]` as an option when argc is 2, and otherwise writes the usage line to standard error and returns 1. Adding modes that take a file argument makes that sentence wrong. I replace it with "An option is one only as the first argument" and keep the note that a file named like an option is reached as ./--help.

For `--test` I reuse the existing read path. The plan runner gets factored out of `RunExtraction` and takes a mode, so the read-error reports stay identical and nothing is placed. The only new output is one line per entry that was read in full without a recorded read error, keyed by the output name the extraction would use. I considered a summary-only report, but per-file lines tell the user exactly which of the 29 are fine. The status rule, 0 when all 29 are complete, goes into the help text so the contract is stated where users read it.

For `--list` the strings carry the whole report. First comes an image count, with a separate wording for zero and a plural suffix argument so "1 disk image" reads correctly. Then one line per image: index, name (non-printable bytes escaped as \xHH), media type in hex, size, track count, and the scenario disk it serves or "not used". An image whose header cannot be read still gets its own line. Next, per scenario disk, either a single line saying every track the plan reads holds sectors 1 to 10 of 512 bytes, or one line per deviating track: absent, empty, or its C/H/R/N IDs in stored order. Last, one line per plan entry. The listing code goes in its own file and takes a `Console`, which moves out to a shared header.

Tests should pin the exact listing text. A clean four-disk demo file should give the good-layout lines. A swapped join with an extra image should show the serving mapping and a "not used" image. A single-sided disk should list its mis-IDed tracks. A disk with an absent track and a renumbered sector should show both. Non-D88 text input should also be covered. The plan lines should match the test's own table. `--test` needs a check of the complete lines and the status, and that no files are written.